Several files each define their own small helper that reads an environment variable and treats an unset value as an empty string. In the user lookup it appears as IsEmptyEnv, elsewhere as getenvOrEmpty and Env. These copies should be consolidated into one shared utility, so every caller reads environment variables the same way and there is only one place to maintain.

In this file the current-user fallback calls a local IsEmptyEnv on USER and HOME. It then calls std::getenv("USER") a second time to build the returned string. That second read relies on the earlier check having passed, and it duplicates logic that other files also carry under different names. I am moving all callers to a shared EnvOrEmpty in util/environ.h. It returns the value as a std::string, or an empty string when the variable is unset. The code here sits inside util::host, so it can probably call the helper unqualified, while the api code needs util::EnvOrEmpty.

With the shared helper, I read USER once into a local string and return that. The emptiness tests keep the old meaning, because unset and empty both give an empty string. The error text built from the missing variables does not change. A test should cover the fallback when the passwd file has no matching uid. It should check three cases: USER is returned when both variables are set, each error message appears for each missing combination, and an empty-but-set variable counts as missing.